When one large read from the mail server holds many short lines, readln gives them out one at a time. Each time, it cuts the delivered line off the front of the buffer, which copies all the bytes still waiting. A big POP3 or SMTP transfer can pay that copy once per line, so taking lines should cost no copying.

At present net.rest is a plain std::string. Every line readln hands to deliver at its CRLF is followed by net.rest.erase(0, crlf + 2), and the wrap case with earlier bytes does the same with erase(0, had). Each erase moves the remainder down, so one large read split into many lines costs copying that grows with the square of the line count. I want the connection state to keep an offset into its buffer instead. Taking a line advances the offset, and the leftover bytes move down only when new data is appended. That keeps one contiguous buffer that find and substr still work on.

In readln the work is mostly swapping std::string_view(net.rest) for net.rest.view() and erase for consume. consume must clamp to size() and reset the buffer once the offset reaches the end, and clear() must reset the offset too. Other readers of net.rest, probably the read and append path elsewhere, still need a look. A test should feed several CRLF lines in one read, check they come out in order, then add a partial line followed by more bytes, and cover the wrapping case.